Several source files, including the record-deletion code, its header, its tests and the events window, have drifted from the project's formatting rules. Many lines run past the column limit. Chained `.arg()` calls sit several to a line. Constructor initializer lists and wrapped conditions are laid out inconsistently. This makes the files hard to read side by side, and any later run of the formatter would bury real changes under layout noise. I want these files brought into line with the project's formatter settings, with no change in behaviour.

Right now the deletion code mixes layouts. Conditions in `RetirerFiches` and `Retirer` run as single long lines past the column limit. Error reports chain two `.arg()` calls on one line. Several signatures overflow, including `InstallerRetrait`, `Tenter`, `Lier` and `SuppFichiersFiche`. The `DossiersSupp` constructor puts the comma at the start of each initializer line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files no longer match the formatter's output. I would rather run the formatter over the files than wrap lines by hand. Hand-wrapping would give yet another house style that the next formatter run would undo. Taking the formatter's output exactly means the files stay stable under later runs.

The consequence is that I accept the formatter's choices even where they look odd. The formatter splits `struct stat st{}` and `struct timespec ts{}` so that the empty brace initializer sits on its own line. In `Tenter`, the `renameat2(...)` call ends up with `== 0` alone on the next line. The `switch` in `Lier` opens a parenthesis and puts the `SecondName` call on the following line. Chained `.arg()` calls go one per line. Wrapped boolean conditions start each continuation with `||` or `&&`, and the `DireEchec` string concatenation gets its continuation re-indented. The constructor initializer list moves to trailing commas. All of these are whitespace only. No token is added, removed or reordered, so the value-initialization of `st` and `ts`, the `RENAME_NOREPLACE` check and every error message text stay as they are.

The edge case I watch for is a reflow that could change meaning. The brace split is the one that looks most suspicious, but `st` is still value-initialized with empty braces. Nothing in a string literal is touched. The multi-line `QStringLiteral` in the event-size check stays the same adjacent literals. Nested ternaries, like the one in the test that builds ten records, only get aligned.

Other files need the same treatment so the project is uniform. The header declarations of `InstallerRetrait` and `SuppFichiersFiche` get wrapped to match their definitions. The tests get their `INSTANTIATE_TEST_SUITE_P` call, long `EXPECT_EQ` lines and the one-line `Trash()` helper reflowed. The events window source gets its `std::min` initializer list, the `LancerListeEvnts` brace list (one element per line) and the edit-trigger flags reflowed. I'd probably also look over the other sources to see whether any still differ from the formatter. This change leaves those alone.

For verification, nothing new needs pinning down, since behaviour must not move. The existing suites should keep passing untouched in meaning, including the removal tests (`RemoveFromIndex`, `PreparedRemoval`, `PreparedRemovalRefused`) and the `Deletion` fixture with its stamped trash names. What is worth checking is that a format check (the formatter in dry-run mode, failing on any difference) reports these files clean. A second formatter run should then leave them unchanged. Comparing the build's object output before and after, or at least confirming a clean compile with no new warnings, would also confirm that only layout changed.